The source is formatted inconsistently. Some files, this benchmark file among them, have lines wider than the project's intended column limit. Other files wrap or align comments in ways the formatter would not produce. I want the whole tree, benchmarks included, brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same: every benchmark should measure the same calls with the same inputs. This matters so that a formatting check can be enforced and future diffs show only real edits.

The benchmark file has several loops written as one-line bodies, such as the `for (auto _ : state) benchmark::DoNotOptimize(...)` loops around `parse_account_address` and `format_account_address`. There is also a `crypto_generichash` call in `BM_BareChecksum`, a `sign_registration_message` call in `BM_DeriveAndSign`, and a `LogFilter::parse` call in `BM_InstallFilterOf10000Directives`. Each of these runs past the width the formatter now wants. The code is correct; the lines are just too long for the configured limit. That limit is probably narrower than the one these lines were written against.

I don't want to hand-wrap these lines or invent a style. I'll run the formatter over the tree and accept its output. For the one-line loop bodies, it moves the body onto its own indented line under the `for`, without braces. For the long calls, it breaks after the opening parenthesis or at an argument. This keeps the file consistent with the other sources, which get the same treatment. Examples are the `Logger` constructor declaration, `append_line`, `blake2b_512`, `parse_i64` and the registration `main`. In some places the formatter joins lines rather than splitting them, such as the `run_registration` lambda, and it rewraps the `kNames` initialiser in the Jaro test. It also tightens comment alignment in `OptionSpec` and the test cases. That is expected and fine.

There are no edge cases in the logic, because no token changes meaning. The input arrays, the 128 KiB `huge` string, the 10000-directive filter text and the `->Unit(benchmark::kMillisecond)` registration all stay as they are. I need to make sure nothing else sneaks in. Only whitespace and line breaks should differ, and that includes string literals and the brace-less loop bodies, which must keep their single statement.

To check the work, the formatter run in check mode over every source should report no changes afterwards. The project should build as before, and the unit tests, including the Jaro suggestion cases, should pass unchanged. The benchmarks should still register and run under the same names. A whitespace-insensitive comparison of each touched file against its previous contents is a quick way to confirm that only layout changed.